The views test that checks painting a whole window starts no thread of Qt's pools only compares how many such threads exist before and after. A pool thread kept idle from an earlier paint can wake and do work without changing the count, and one that idles out and ends can hide a new one. The check should catch any pool thread starting or running during the paint, and the render tests need the same check.

Today the views test has its own helper that walks /proc/self/task, reads each thread's comm and counts those named "Thread (pooled)". The test then expects the count after painting every view in both schemes to equal the count before. Other tests in the same process probably paint earlier, so the pool may already hold idle threads. If the raster engine hands a fill to one of them, the count does not move and the test passes anyway. A thread that times out and exits while the views paint lowers the count, which can offset a new thread or make an honest run fail.

I'll move the reading into the shared test fixture header so the render tests can use it too. Each reading maps every pooled thread's id to the CPU time it has run for, in nanoseconds. A comparison helper then says whether the pool stayed idle between two readings. Any id that appears only in the later reading has started. Any id present in both with more CPU has run. Any id missing from the later reading idled out and ended, and that counts as neither. In this file, the local helper and its QDir and QFile includes go away, and the test keeps its before and after readings around the repaints but asserts through that comparison. The render test for large corners in 16-row bands should pin down that band fills stay off the pool at scales 1, 1.5 and 2. It should also check that they match a whole fill to within one step of a channel.